The event picture must draw correctly after the frame has been resized. The frame is shown and resized, and its screen is made again at the new size. If the event picture is then shown, changed and closed, what ends up on the screen should match exactly what a fresh drawing of the frame produces, pixel for pixel. Today nothing checks this, and the faster way the picture window is now drawn straight onto the screen could leave stale or misplaced pixels behind. Those would show to the user as a corrupted frame after a resize.

The closed-picture tests today check where the picture lies and which widget the pointer reaches once it closes. None of them compare the screen's pixels against a fresh drawing after the frame changes size. Drawing onto the screen is being reworked. CoveredPixels::DrawOnto will draw each part, the widget and its visible children, with its own painter straight onto the screen's pixels when every part allows it. The images that share those pixels are kept and reused while the bits pointer, size, stride and format still match. That reuse is what I am worried about. Once the frame's screen is reallocated at another size, an image kept from before must not be used for the new one. I want a test that would catch a stale or wrongly strided picture showing up on the resized frame.

Under a window manager, showing and resizing happen asynchronously. So the test needs a settling loop before comparing. It runs OneLoopPass with a short QThread::msleep until the frame's window handle is exposed and Screen() has the widget's size, and gives up after a bounded number of passes. When it cannot settle, or the two images differ in size, the count comes back as -1. That way a timeout fails visibly instead of passing by accident. Otherwise the count is the number of pixels where Screen() differs from DrawnAfresh().

For each size step of 0, +48 and -24 (QSize is needed for this), the test resizes the frame and runs a short sequence of picture events: a PicEvent1, a PicEvent2, then another PicEvent1 with different arguments. That probably covers opening, changing and closing the picture. After each event it checks that the result is 0 wrong pixels, and the failure message notes the growth step and whether a picture is shown. Between steps it closes the picture, so each size starts cleanly, and at the end it deletes EventPictureWindow as the neighbouring test does.